The application object's header currently sits with the application-level code, and it holds the picture bank by value. Because of that, every file that touches the shared application state (game board pieces, menus, previews, random helpers, tests) also pulls in the whole picture-bank and graphics headers, even when it never loads a picture. The result is a tangled dependency from low-level code onto graphics and slower rebuilds. The application state and the random helper should live in a lower-level core area, and only files that actually use pictures should depend on the picture bank. Picture loading must behave exactly as before.

Today the App object is declared in a header under the app area and carries `pictures` as a direct member, so every caller writes `App.pictures.Load(...)`, `App.pictures.Get(...)` and so on. For that to compile, the App header must include the full picture-bank definition. Anything that includes App for any reason, such as the pointer, the board or the random helper, inherits the graphics headers as well. The picture bank itself includes App so that `LoadFrames` can reach the shared bank. That is a cycle held together only by include order.

The cause is the by-value member. A complete type is needed wherever App is defined. If App instead owns the bank through a pointer, probably a `std::unique_ptr`, the App header only needs a forward declaration. The bank's definition is then needed only in translation units that call through it. I am also relocating App and Random into a core area, since they are foundational state rather than application glue, so their includes change to the core paths.

I could keep the member by value and split PictureBank into a thin interface header. That keeps the dot syntax, but it still forces App's header to know the layout, and it adds a second header to maintain. A pointer is the smaller, clearer cut. The cost is that every `App.pictures.` becomes `App.pictures->`. That change is mechanical, and the compiler will flag every site I miss.

The fallout is that each file that calls into the bank must now include the picture-bank header itself, because App no longer brings it in. The files that need it are the showcase menu, the screen preview, the board (for the sand clocks), the bubble, and the board preview. The picture bank's own source switches to `App.pictures->Load` inside `LoadFrames` and otherwise only needs its App include updated. The bank also has to be created somewhere before first use, probably wherever App is initialised and in the test fixture. I still need to check that the toolkit fixture constructs it and resets it between tests. A null `pictures` would otherwise crash every test rather than fail cleanly. The destruction order against the GL context also needs a look, since pictures must be released before the toolkit is torn down.

A few edge cases have to keep their behaviour. A failed `Load` with a flag must leave nothing in the bank. A repeated load of the same key must return the cached sprite without touching the disk. Keys are stored as written, so forward-slash and backslash spellings are distinct entries. `AddCopy` must hold an independent picture. `Get` of an unknown name, and `Load` of a missing file without a flag, must still exit with code 1 and name the culprit. None of this logic changes; only the access path changes.

The picture-bank tests should keep pinning all of that down through the new access form. That covers `LoadFrames` skipping missing frames in order, with `Size()` matching the frame count. It covers the once-per-key caching with `Size()` of 1 and then 2. It covers `Put` replacing, `AddCopy` independence, and the death tests that match "buttonidle" and the escaped missing path. If those still pass with the bank reached through a pointer, the move is behaviour-preserving.